The user-defined sequence keeps its progress (row and round) and its step pause in the exchange engine's shared state, which other code pokes at directly. The run should own its own position and ask the list for the pause. That keeps the engine's state to what the tick actually needs.

Right now SequenceRun::Start, Stop and Step reach into engine_.State and write SequenceRow, SequenceRound, StopRequested and SequenceAwaitingReply directly. The pause check in Step compares against State.TimeIntervalMs, and a test has to set that field on the engine. So the engine carries the run's bookkeeping even though only the run and one test read row and round.

My plan is to move row and round into SequenceRun as round_ and row_, and to add a read-only NextRow() so tests can still check that a stop resets the row to 0. The pause should come from the list through a new pure virtual, SequenceList::StepPauseMs(). The form adapter returns TimeIntervalMs from it, and the test list returns 0. This replaces the test's old write to engine.State.TimeIntervalMs.

The flags the engine still reads need setters rather than direct writes: SetSequenceRunning, SetSequenceStopRequested, SetSequenceAwaitingReply, RestartReplyWait and RestartInterval. Those setters probably have to exist in the engine. Every implementer of SequenceList must now override StepPauseMs, and the header comment should say the engine is told whether the run is on. A test should pin down that NextRow() returns 0 once the run ends.